The memo view's painter builds its own kerning-off copy of the widget's font, while the geometry measures whatever font it was handed. When the two disagree, drawn glyphs drift away from the caret, the selection and click positions. Text should always be drawn in exactly the font that was measured.

Today `MemoGeometry::Measure` makes a local kerning-off copy of its font, reads the metrics and throws the copy away. `PaintMemoRows` separately copies `view.font()`, turns kerning off and draws with that. Nothing ties the two together, so a font change that has not yet been measured leaves the painted advances and the stored cell width or advances out of step. I will keep the measured font as a member, with kerning off, and give it a `Font()` accessor so the painter uses exactly that object. This means `<QFont>` replaces the forward declaration in the header.

The geometry's private `LeftColumn()` and the painter's `wrap || !cells ? 0 : ...` each apply their own rule for when the scroll column counts. I want one rule, so both will read `m_view.LeftColumn()` directly. For that to be correct, the view's `LeftColumn()` must yield 0 while wrapping, and I need to confirm this. In the painter, `left` used to be forced to 0 in proportional mode and will now be the view's column there too, so I need to check every use of `left` on that path. The painter's local `OffGrid` test gives way to a shared `IsControlCode` that covers the same control-code ranges. A test should pin down three things: that the painter's font equals the one given to `Measure` with kerning off, that wrapped rows start at column 0, and that the caret x matches the drawn glyphs after a font change.